Some source files no longer match the project's formatting style. A lambda body is wrapped across lines where it would fit on one. Switch cases put their statements on the same line as the label. Long call chains and constructor arguments run past the column limit or wrap awkwardly. The code should be reformatted to the configured style with no change in behaviour, so that later diffs only show real edits.

In the spin field file, Typeable passes a lambda to std::all_of. The lambda's body is spread over three lines even though it fits on one wrapped continuation line. In keyPressEvent, the Key_Up, Key_Down and default cases each put their statement right after the label, while the Enter/Return case already puts its statements on their own lines. That makes the switch inconsistent. The likely cause is that these spots were written by hand and never run through the formatter. The other touched file has the same problem: the Hooks construction in StageLink::Apply and the chained arg calls for the clock in StageLink::Current.

I'll apply the formatter's output as it is rather than hand-tuning each spot, so the tool accepts the result on later runs. Only whitespace and line breaks change. Expressions, case order, the fallthrough from Key_Enter to Key_Return and the early returns all stay the same. No behavioural test is needed. The check that matters is that the formatter reports no further changes and the build still passes.